When the last rack fails to restore at start-up, its file is moved aside to "last-rack.broken.vkrack". If a later start fails too, the new broken file replaces the one kept before, so the earlier one is lost without a word. Every file that fails to restore should be kept under its own name beside the last rack, and no older one should ever be overwritten. That way a user can still recover or report any of them. The warning should keep saying exactly where each file went.

Today keepAside takes the single name from brokenLastRackPath. It removes whatever sits there first, because a rename onto an existing file is refused on some systems, and then renames the failed file onto that name. The public header also declares brokenLastRackPath and describes a single broken-rack path. That deletion is exactly what destroys the earlier broken rack. So the fix is to stop replacing and instead look for a free name. The first stays "last-rack.broken.vkrack" so nothing changes for the common case, followed by "last-rack.broken-2.vkrack", "-3" and so on.

I make brokenLastRackPath take a number and move it into the anonymous namespace. I also drop its declaration and reword the restoreLastRack comment in the header. Callers of the old one-argument form elsewhere still need a look. For the check I use symlink_status rather than exists, so a dangling link counts as taken and a rename never lands on it. If the status reports not_found, I rename into that name. If the entry exists without an error, I try the next number. Any other error, or a failed rename, stops the loop and answers "could not be kept as …" with the message, leaving the file in place. Looking first and renaming after is not atomic, but it is enough here.

The test should restore three different bad files in turn. Each warning must name its own path, and after the save at close all three kept files must still hold their original text. The cannot-keep-aside test has to change as well. A folder at the first name is now simply skipped, so it needs a real rename failure.